The saved user settings keep their own copies of the per-user title fields (業務名, 会社名, 設計者, 照査者) and page options as loose members. Every key and default is listed separately from the report's own types, so the two can drift apart. The settings should carry the same title block and page options the report uses.

Today UserSettings holds four QStrings for job, company, designer and checker, plus figures, footer, margins and sheet booleans and a pageLabel string, each with its own default. Per the header comment, a single table in usersettings.cpp repeats every key. Elsewhere the report now works from a TitleBlock and a PageOptions, and the settings dialog reaches its boxes through member pointers and the TitleFields table. Keeping a parallel list here means each new option has to be added twice. I'll replace the loose members with a TitleBlock and a PageOptions and take the keys from the tables in titleblock.h and pageoptions.h. I'll note that only the per-user fields are kept, not structure or date.

load and save in usersettings.cpp need rewriting to walk those tables, and callers that read settings.job or settings.figures will need a look. The defaults should probably now come from PageOptions, so I must check they match the old ones (figures and margins on, footer and sheet off). A test should round-trip the settings through the ini file and confirm that structure and date are never written.